Several window test files each keep their own private copies of the same small helpers: counting top-level windows by name, running test steps inside the application event loop, clicking a button several times, and diffing control texts. These copies can drift apart and have to be fixed in several places. Each should exist once, in the shared window-test support, and be used from there.

In the effect-window test, the anonymous namespace defines `countTopLevel`, which counts top-level widgets with a given object name. It also defines `runInsideApplicationLoop`, which queues the steps and then an exit with 0 on a zero-delay single-shot timer and enters `QApplication::exec()`, so closing the last window really emits lastWindowClosed. The main-window test has identical copies of both, plus `clickTimes`. The perk-column test has `press`, which is the same thing, and it and another test each define `Texts` and `differences`. I am moving all of these into the shared `window_test` header as inline functions, which means that header now needs QTimer, QMap and functional. The local copies then go away. Because these tests already use that namespace, calls such as `countTopLevel` resolve with no edits. I am not keeping the local copies next to the shared ones, because the same name in the anonymous namespace and in `window_test` would make those calls ambiguous.

The perk-column tests switch from `press` to `clickTimes`. The behaviour must stay exactly the same, so the existing tests passing unchanged is the check that matters. While I am in these files I am also re-indenting `private slots:`.